The two receive parsers, the 68 one and the Modbus one, share one receive state. When the protocol changes between blocks, a frame half collected by one parser is handed to the other. The other parser then finishes it with a length it never accepted. That can push the byte count past the buffer, complete a frame with a length that has no layout, or count a spurious error. Each parser should drop any partial frame it could not have collected itself, without counting anything, and hunt for a frame start from the byte at hand. A real frame right behind the dropped bytes must still be taken whole.

Parse68 decides what to do from `m_rx.state` alone. In RxData or RxShort it computes `want` as `buffer[k68Length] + 1 - count` and stores that many bytes. It assumes `count` never exceeds the announced length, and that buffer[0] is the 0x68 start.

ParseModbus writes into the same RxContext. A Modbus answer with an unknown function collects without bound, for example 4001 bytes beginning 0x01 0x10. If that partial answer is then handed to Parse68, the subtraction in size_t wraps. `n` becomes the whole incoming block, and the count runs on toward or past the buffer's end. A shorter leftover such as 01 03 05 is read as a 68 frame of length 3. It completes with a length that has no form and so counts an error, which is noise from a frame nobody sent.

I can't rely only on the dialog or settings resetting the receiver on a protocol change, though I want that too. Model and address changes also belong there, and an unchanged address must not reset. The parser should still defend itself, because the state arrives from outside. It has to validate the state it inherits. So before each step, unless it is hunting, Parse68 checks that the frame in progress is one it could have built:
- count at least 1 and buffer[0] equal to k68Header;
- RxHeader only at count 1;
- RxData only when 2 ≤ count ≤ the length byte and `Form68` knows that length;
- RxShort only when 2 ≤ count ≤ the short length and the length byte is the short length.

If the check fails, the parser abandons the frame and loops again on the same byte, so that byte is examined as a possible start. That is what lets a 68 frame right after the dropped bytes be taken whole.

ParseModbus needs a matching guard. Its own unknown-function collection is unbounded, so any count from 1 to one short of the buffer size must be left alone. A full buffer, a zero count or a negative count are dropped, since no frame would fit anyway.

This test file should pin the behaviour at the parser level. One test feeds real Modbus partials through feedModbus and then 68 bytes through feed68, for four cases: the 4001-byte unknown function followed by 0x05 and 200 bytes of 0xAA, a read answer whose function is no 68 length, a write echo, and a full buffer. Each time it expects the state back to RxIdle with no frames, no errors, no replies and no records, and the count within kRxBufferSize. It then checks that a proper 68 frame after a dropped partial produces one record with xAcc 1.234.

A second test sets impossible states directly for both parsers and then feeds a valid frame, expecting exactly one frame, no error and a return to idle. The states are:
- a header with too many bytes;
- data past its length;
- a length without a layout;
- a short answer past six bytes;
- a short state with a data length;
- a missing start byte;
- a full buffer;
- a negative count;
- a count of zero.

For the Modbus run it skips counts from 1 up to one below the buffer size, because those are legitimately ParseModbus's own. The window test and the settings tests cover the resets in the other files.